Two code paths that read a streamed catalog item's attributes into field texts each carry their own copy of the same loop. One is opening a catalog, the other is collecting search hits. The two copies can drift apart and produce different texts for the same item. There should be one shared way to read an item's fields, so both paths behave identically.

Today StreamCatalogItems and the searcher's AddStreamedHit each walk stream.Attributes(), map names through the field matcher, run TCatalogStream::DecodeClean into per-field scratch strings, fill the texts and set a presence bit. Both bail out when a value needs the XML parser. The loops are nearly line-for-line copies. One small difference: AddStreamedHit builds a fresh array of string_views, while the opener reuses a TItemTexts it clears each iteration. I'll pull the loop into a function declared in this header, next to CompleteCatalogItem and StoreCatalogItem. It takes the stream, matcher, the two scratch arrays and the texts. It clears the texts, then returns the presence bits, or nullopt for the parser fallback.

Returning optional<uint32_t> keeps the two outcomes apart. A zero mask is a valid item, and a separate bool would just add a parameter. Clearing inside the function matters because the opener reuses texts between items. The header also needs <optional> and <string>. Tests should check that the texts and presence bits from both paths match for the same item, that unknown attributes are skipped, and that the parser fallback still triggers.